When a message dialog comes up, pressing Enter should pick the harmless answer. After a save it should keep the operator in the settings rather than restart the printer, and before a reset it should cancel. Question, save and error messages should still confirm on Enter. Today a key pressed in passing can trigger a restart or a reset.

Today `setMessage` sizes the confirm, cancel and discard buttons and sets the text, but it never decides which button answers Enter. What Enter does therefore probably depends on Qt's auto-default behaviour and on whichever button happens to have focus. The `TipWidget` is also reused: a second `setMessage` with another kind keeps whatever default the first call left behind. For `RestartChoice` and `RestoreChoice` I want cancel as the preferred button, and confirm for every other kind.

If the preferred button is hidden for some kind, I fall back to the other one. Discard is never the default. I turn off `autoDefault` on all three buttons, so moving focus cannot quietly change the default. I then set `setDefault` on every call so the setting is refreshed each time, and I give focus to the preferred button. The test should show a message of one kind, then show another kind and press Return on the focused widget. Restart and reset should return 0. Question, save and error should return 1.